When a figure is written back with its preview, the faint copy of the original shapes can end up hidden. The preview layer goes right before the top-level element that holds the first dashed shape. If something inside that element paints before the dashed shapes, the preview is covered. Page backgrounds written as filled rects (matplotlib, graphviz) are already handled. A scan or photo that was traced over, or other content such as a title text in an editor's layer, is not. In those cases the preview should go on top, multiplied, so it still shows.

Today `BackgroundBefore` walks from the top-level element and looks only at the first element that paints before the first dashed shape. It returns true only when that element is a filled shape. An `image`, `use`, `text` or `foreignObject` found first makes it return false. So a traced scan, or a layer title text before the dashes, leaves the preview placed beneath content that hides it. It also checks only up to the first dashed shape, while anything painted before the last dashed shape can overlap some part of the preview.

I'll replace that check with one that takes the set of dashed shapes. It walks from the chosen element in document order and says yes as soon as any non-dashed painting element turns up before every dashed shape has been passed. That means any shape regardless of fill, or an image, use, text or foreignObject. It still descends only into g, svg, a and switch, because defs draw nowhere here. It climbs parents past the starting element, because later dashed shapes may sit in later siblings. I'm dropping the fill test on purpose: "may paint" is the safer call, and multiply on top looks the same as beneath on white.

In the test, the rect background case becomes a loop that adds an `image` background. Both should put the preview after `figure` with `mix-blend-mode:multiply`. The defs-only case must still place it first with no blend. The filter test's expectation changes too: the layer's title text now comes before the first dashed shape, so the preview lands last, with multiply style.